The end-to-end test in which a trace read is slower than the statement time can fail at startup. That happens before the behaviour it is meant to check is ever exercised. The agent's start waits only a fixed 60 s for the first events. Here the first rows legitimately take longer, especially under sanitizer builds. The startup wait should fit this scenario so the test checks retry behaviour rather than timing out.

Today StreamRun::start launches the agent and waits for a given number of lines from the collector. The wait is always a hard-coded 60s. In the ResetDeliveryEndToEnd test, the script delays the "SELECT TextData,*" read by 20 seconds. The comment I'm adding explains the timing: the first read runs out of its 15 s statement time, and the retry then takes 20 s. That already adds up to tens of seconds before any events arrive. Add agent startup and a sanitizer build that multiplies everything, and 60s no longer covers it. The test then fails at the start assertion for reasons unrelated to the delivery logic.

Other tests should keep 60s, so I'd rather not raise the default for everyone. I'll give start an optional within parameter that defaults to 60s. This test passes 150 seconds scaled by sanitizerSlowdown(), the same scaling it already uses for the 180 s wait on everyCapturedRowArrives. Existing callers of start() don't change. The firstRows measurement still begins before start, so any later timing checks on it keep their meaning.